While a serial wait is running, the window has no good moment to repaint. If it paints at the wrong moment, it can hold up a request or the reading of a reply. The channel should let its user give it some work, such as painting. That work should run once per wait, after the line has been quiet for a while, so it never takes time away from traffic.

At present waitReply runs a local QEventLoop. Port data, replyTimer and replyCapTimer are all delivered inside it, and timerUpDate quits it. The channel gives no sign of when the line is quiet, so a window that paints does so whenever its own events arrive, possibly in the middle of a reply. I'm adding a single-shot precise timer to the header and a stored std::function with a setter that takes the idle period. The work is called from the timer's timeout. waitReply starts the timer only if work is set. readMyCom restarts it only while it is still active, so the idle time counts from the last bytes and the work still runs at most once per wait. timerUpDate and the path that cuts a full buffer short must stop it too. A negative idleMs is clamped to zero.

I chose a timer inside the wait over a separate repaint timer in the window. That way the quiet period is measured against the actual line traffic. The test should show that the work runs once after a reply that comes in one piece, that it runs inside a gap between chunks without breaking up the reply, and that it runs once in each wait of a silent locator.